On Postgres, each catch-up step of the traffic summaries reads every new ov_traffic row back into the collector and sums it in memory before writing the totals out. That is slow on big batches and moves all the rows over the connection. When the database can do the grouping itself, it should: the step's rows should be summed into their days and the months that hold them. The results must be the same as before. A row the server sums cannot hold, such as a null key or a total that passes 64 bits, must still give correct summaries through the in-memory path. In that path the day is marked to be read raw.

Today TSummaryEngine::CatchUp gets the listed days and fills a TSummaryBuilder from a select over ov_traffic between the watermark and the step's end. It writes the builder's sums and marks its raw days, then sets the watermark. Every row crosses to the client whatever the dialect, even though Postgres could group the rows with one statement per table and add them into the day and month rows.

I plan to make the server path optional. When the dialect reports that it sums in the server, CatchUp first tries a server-side sum over the same row range. That attempt returns either the count added or nothing. Nothing means it bowed out because a row cannot be held, and the step then falls back to the existing in-memory code. That code moves into its own function and keeps SkipDays, AddRowsToDayEnd or AddRows, Write and MarkRawDays as they are. A real error still aborts the step. I record which path ran in the progress, as SummedInServer, so tests and callers can see it. I keep a fallback rather than teaching the server statements about raw days. The in-memory builder already knows how to mark a day stale and skip spans, and that case is rare.

For the server to fill the months, every layout needs a span table, not only those with Spans set. So the create statements and SummaryTableNames stop skipping span tables. The per-user span tables are probably best keyed with the user's two columns first so a user's months are found by key. Their primary key then needs its own ordering, and a (u_date, u_last) index lets the purge still drop spans by day.

The test runs three cases on a fresh Postgres database. First a batch is caught up so December is summed whole, then a second batch is written. In the first case there are only the collector's rows, and the step must run in the server. The other two cases add rows written by another program, one with a null peer MAC and two whose sendlen adds up past 64 bits; there the step must fall back. In each case I check that more than 60 rows were added and which path ran. I check whether 2026/12/09 is listed in ov_sum_stale. December's span row must exist for every layout when summed in the server and must be absent when a day is read raw. The summaries must still match the watermark and the views must still read as plain.